Several test files each define their own private copy of the same test helpers: a function that runs a callable and returns the ErrorTESK number it throws, and a guard that sets the regional locale and restores Spanish/Mexico afterwards. The copies have started to drift apart. One version of the guard takes a language and a country instead of a QLocale. The wanted outcome is a single shared definition that every test uses, so the helpers behave the same everywhere and a fix only has to be made once.

This test file defines numeroDeError in an anonymous namespace. It calls the function it is given, catches ErrorTESK, returns e.numero(), and returns 0 if nothing is thrown. The same body is duplicated in at least four other test files. Several of them also carry a RegionalFijo guard whose destructor restores QLocale(Spanish, Mexico). One file has a struct version whose constructor takes a language and a country rather than a QLocale. I will move both helpers into a shared header, AyudaPruebas.h, under a prueba namespace. This file already pulls escribeBytes and leeBytes from prueba, so the pattern fits. Each file then includes the header, imports the helpers with using-declarations, and deletes its local copies.

The risk is the divergent RegionalFijo signature. Call sites in that file that pass a language and a country probably need to build a QLocale now, or the shared class needs a matching overload. I need to check those call sites. In files where the anonymous namespace held only these helpers, the namespace goes away entirely. Elsewhere it stays for helpers such as codigos. No new tests are needed. The existing suites compiling and passing unchanged is the check that the shared helpers behave exactly like the copies they replace.